The caption components (switch, button, label) each set up their caption the same way. Each constructor first builds a bare caption base and then calls one of several protected setup helpers to pick the 2D or 3D font, the glyph scale and, for table text, the dictionary, language and id. Each component also registers its own empty key-press handler. This duplication is easy to get wrong: a constructor can forget the font step and leave the base half-initialised. I want a caption base that is fully configured the moment it is constructed, with the shared key-press wiring living in one place.

Today every KRSwitch constructor calls the KRCaptionComponent base with only the name and glyph-id start. The body then calls takeTableText, takeFont3D or takeFont2D, and after that initialization. initialization sets the colours, calls initCaption, subscribes switching to mouse presses, and subscribes a lambda that forwards to an empty KRSwitch::handlerKeyPress. KRButton and KRLabel repeat the same pattern. So is3D, glyphScale and the font pointers are only correct after a protected call the subclass has to remember to make.

I'll pass the caption's origin to the base constructor as a small value: table plus language, id and 2D font, or literal text with a 2D font, or literal text with a 3D font. The base then initialises is3D, glyphScale, the font pointers, the dictionary fields and caption in its member initialiser list. Adding a "set font later" setter would still leave the window where the object is half-built, so I'm not doing that. Once caption is filled by the base, every constructor can call initialization(caption, camera) the same way, table-driven or literal. I'll move the empty handlerKeyPress and its onKeyPress subscription into initCaption and make the handler virtual on the base. That lets the switch, button and label drop their copies.

The switch keeps its mouse-press switching, and the colour setup still runs before initCaption. Button and label need the same constructor edits, and the take* helpers go away. A test should check three things. A table-built switch shows the table's text and can still update it. A 3D switch gets the 3D scale. Exactly one key-press handler is attached per component.